Menu items cannot be hidden today. Code that wants to offer an item only in some situations, such as a context menu whose entries depend on what was clicked, has no way to leave that item out or to stop its shortcut from firing. Hidden items should drop out of popup menus and their shortcuts should do nothing. Menu bars may keep showing every item.

Right now TMenuItem carries a caption, a shortcut, a tag and an enabled flag, and TMenuItemArgs mirrors them. Nothing says whether an item should appear. The popup menu is being moved onto TMenuItem children of a root item. It gets an OnPopup hook that runs before the native menu is built, and its Popup builds a fresh HMENU on every call. That makes hiding cheap: the build loop simply skips items that are not visible. The command id stays i+1 over all of root_'s items, hidden ones included, so a chosen id still maps back to the right item. Because nothing native needs updating, SetVisible can be a plain inline setter. SetEnabled is declared separately, probably because it has to touch a live menu.

Menu bars are different. They hold a live HMENU, so hiding an item there would mean removing it and inserting it again at the right position. I am leaving that out and stating in the header comment that a bar shows every item.

The constructor has to copy args.Visible, and the default stays true so existing callers are unaffected. FindShortCut must skip hidden items as well as disabled ones. Tests should check that a hidden item is missing from the popup, that its shortcut is not found, that SetVisible(true) brings it back, and that hiding an item from inside OnPopup takes effect on that same Popup call.